The test-side JSON value keeps object members as a vector of name–value pairs, separate from an array's items. Callers want an object's values and its keys reachable the same way an array's items are. Lookup and member counts must keep working, and key order must stay as written.

Today JsonValue has `items` for arrays and `members`, a vector of pair<string, JsonValue>, for objects. The parser's object loop emplaces each key and parsed value into `members`. `member()` scans `members` by name and never checks `kind`. It only returns nullptr for non-objects because their `members` happen to be empty. I want an object's values to live in `items` too, with a parallel `keys` vector holding one key per item in written order. Then indexing and counting look the same for arrays and objects. The header can also drop `<utility>`, since pair goes away.

With `items` shared, `member()` must check `kind` explicitly. Otherwise an array's items could be read against empty keys. Here the loop would just skip, but the explicit guard makes the intent plain. Inside the loop I pair `keys[i]` with `items[i]`. The reader must push the key and the value together so the two vectors never drift apart. Callers that counted `members.size()`, such as the fuzz line checker, switch to `keys.size()`. The strict-JSON test that reads the decoded surrogate-pair key should now reach it through `keys[0]`.